With keep-alive on, a request sent on a connection that already carried a response fails if the server closes that idle connection just as the request goes out. Some proxies always do this and never announce it. The caller gets a connection-closed, reset or aborted error even though nothing went wrong on its side. In that case the request should be sent once more on a fresh connection, so callers stop seeing spurious failures. A fresh connection that closes without answering should still fail, and a request whose body the caller streams itself should not be repeated.

Today SendRequestOrThrow reconnects only when it already knows the connection is gone. It does that when keep-alive is set and the previous answer said the server would close. It cannot see a close that happens silently as the next request leaves. RawSend of the head, SendBody, or the final ReadResponse then fails with cvErrorConnectionClosed, cvErrorConnectionReset or cvErrorConnectionAborted, and that error goes straight back to the caller. The server never saw the request, or dropped it unanswered, so sending it again is the right reaction.

To know whether the connection was reused I need a count, which I'll call responsesOnConnection, kept in the session. ReadResponseOrThrow increments it once a response head is accepted, after the 100-continue early return, so an interim 100 doesn't count. CloseConnection resets it to zero. The retry applies only when the count is above zero and kOptKeepAlive is set. A brand-new connection that closes unanswered is a real failure, not something to loop on. I wrap those three failure points in a small resend lambda. It checks the error code, that s.statusCode is still 0 (no part of a response arrived), that the session isn't Gone, and that the caller isn't sending the body itself through kCallerSendsBody, because then the body is no longer ours to replay. If all of that holds, it calls DropConnection and recurses with a new internal kResent bit. The bit makes the second attempt ineligible, so there is at most one retry. I could have put a loop around the whole function instead. Recursing with a flag keeps the header building and reconnect logic untouched, and the existing reconnect path at the top then opens the fresh connection. I still need to confirm that DropConnection leaves the session in that state.

Edge cases: the Expect-continue interim path returns its own errors without a retry, and I leave it that way. Errors other than the three close errors, a timeout for example, are never retried. When the notify socketWindow path skips ReadResponse, only send failures are retried.

The test should run the "answer, then read the next head and close" script twice, once with a plain close and once with SO_LINGER zero to force a reset. Both times the second GetText should return the body from a newly accepted connection, with three heads seen in total and no last error. A separate case closes the very first connection unanswered and expects error 12256 with just one head read, which shows there is no retry without reuse.